Message boxes and fatal-error reports can open behind a window that stays above all others. When that happens the user cannot see or answer the box, and the program sits waiting forever. Both kinds of box should always appear on top of the window the user is working in. Ordinary messages should also show their text literally, as fatal reports already do.

Right now QtPlatform::messageBox and QtPlatform::reportFatal each build their own QMessageBox with no parent and call exec(). With no parent, the window manager treats the box as an unrelated top-level window. If the main window or a dialog is set to stay above everything, the box can end up hidden behind it. Because the box is modal, nothing can dismiss it, and the program hangs. The two functions also behave differently: reportFatal sets Qt::PlainText and messageBox does not, so a message that happens to look like rich text would be formatted in the plain box.

I'll put the box creation into one helper in an anonymous namespace and have both functions call it with their icon. The helper picks an owner window: QApplication::activeModalWidget() first, because an open modal dialog is what the user is looking at, and QApplication::activeWindow() if there is none. I also set WindowStaysOnTopHint on the box. A parent alone may not be enough if some other window has that hint, so I set both. If neither call finds a window, for example when a fatal error arrives early, the owner stays null and we fall back to today's behaviour, only with the stays-on-top hint and plain text added. Both lookups need QApplication, which means the include changes from QGuiApplication to QApplication. I should check that the project links the Widgets module, which it probably does since it already uses QMessageBox. This is hard to test automatically. I would at least check that the box gets the active window as its parent, and that plain text is used for ordinary messages too.